The round-trip suite defines its small test project, the one whose uninstallation should leave nothing behind, inside the end-to-end test file itself. A new check for the setupproj verify tool needs to run those same round-trip projects through the installer's engine on the simulated machine. It should confirm that it reaches the same outcome as the real Setup.exe under Wine. The small project should be defined once and shared by both suites, so the two cannot drift apart and the verifier is always checked against exactly what the Wine round trip installs.

Today the end-to-end round-trip file has a free function, SmallProject(location, key, secondSourceMissing), that builds the Setup.ini text. The text is a project with one file copied into the install folder and a second into a sub folder, a made sub folder, a Start-menu folder with one shortcut, and an uninstall key. When the flag is set, the second source points at missing.txt, so the install fails partway. Two tests use it: SelfRemoval's WaitsForTheUninstallerAndLeavesNothing with the flag false, and FailedInstallationKeepsWhatWasDoneAndRegistersNothing with the flag true. The function's comment also explains the self-removal behaviour that the SelfRemoval parameters exercise.

The verify tool's new test needs the same project text. Copying the string into that test would let the two definitions diverge silently. The shared header tests/support/RoundTripProjects.h is meant to carry these projects, with SmallProject in a support namespace, so I move the definition there and include it. I keep the function's signature and its three arguments unchanged, so both existing call sites only gain the support:: qualifier. The INI content, with its CRLF line endings and Japanese folder names, has to move byte for byte, or the Wine tests would start testing something different. Parameterising it further or turning it into a fixture would be more than the sharing needs.

The explanatory comment should not vanish with the function. I fold its point into the comment above SelfRemoval: the small project leaves nothing, its folder included, even while the uninstaller's file stays busy. That way the test still says what it expects. The failed-installation call grows past the line width once the qualifier is added, so it wraps onto a second line.

Nothing about the tests' behaviour should change. The check is that both round-trip tests still pass under Wine with the shared definition. The new verify test, which runs the same projects through VerifyProject on the simulated machine, can then compare its report against the same text. Separately, two comments in the verify header describe a trailing folder separator as "\\", which reads as two backslashes. They should say "\", because a folder path ends in a single backslash. That is documentation only, with no behaviour attached.